When someone offers a zero-byte file in chat, no transfer panel appears. The transfer tab opens, but nothing is listed in it, so the offer can be neither accepted nor refused. An empty file's offer should get a normal panel with its accept, save-as and refuse buttons. Only negative sizes should still be rejected.

Today CCSendFile::AddItem returns -1 for any size below 1, so a zero-byte offer never gets a panel. The chat side still shows the transfer tab, which is why the current chat test expects "transfer tab" to be called while PanelKey stays 0 and the list stays empty. That leaves the offer stranded with no way to receive or refuse it. The guard only needs to turn away negative sizes, including the 0x80000000 case. Zero then goes through the usual path and gets the next key, its list position and a content-height update. I'll fix the header comment on AddItem to match.

In the chat test I'll pump until PanelKey("Z0") is positive, then expect one list entry and the transfer tab to have been called. The panel-list test splits into two. One checks that negative sizes still add nothing. The other checks that size 0 yields a panel carrying IDC_TRANSFER_ACCEPT, IDC_TRANSFER_SAVE_AS and IDC_TRANSFER_REFUSE, and reports the resulting content height.